The tests that need an application model hand-wire it themselves. This file's fixture declares its own memory preferences and secret stores, server trust, a manual polling clock, a fake Frigate server and the model. That wiring probably exists in other test files too, so any change to how the application builds its model means editing several copies. The test suite should have one shared way to get a model wired as the application wires it. The unseen-badge arithmetic test is also wanted: it should run against a plainly connected model rather than rebuilding server settings in each row.

Today `Rig` in this test file owns everything itself: a `MemoryPreferencesStore`, a `MemorySecretStore`, a `ServerTrust` built over the preferences, a `ManualPollingClock`, a `FakeFrigate` and a `std::unique_ptr<AppModel>`. It pulls in the headers for all of these. On top of that it offers helpers such as `serverSettings()`, `start`, `connect` and `unseenAfter`. The same set of members is exactly what another test needs when it just wants a signed-in model. Keeping private copies in each file means they can drift apart from each other and from the real application wiring.

I am moving that wiring into a shared `SignedInModel` fixture and making `Rig` derive from it. The members keep their names, so `rig.model`, `rig.server`, `rig.preferences` and the others still resolve through the base. The existing helpers in `Rig` should compile unchanged. The include block shrinks to the one shared header plus whatever this file still uses directly. I still need to confirm that it covers every type the remaining code names, such as `ServerList` and `ServerSettings`. I considered a plain member, an embedded `SignedInModel signedIn` instead of inheritance. That would force every `rig.model` into `rig.signedIn.model` throughout the file for no gain, so inheriting is the smaller step. The comment on `Rig` should now say what sets it apart from the shared fixture: it starts over a chosen server list instead of signing in at once.

`unseenBadgeArithmetic` currently starts with auth off, reads the model's settings, flips `showDetections`, saves the server and then connects. That manual sequence only exists to feed the `showDetections` column, which has one row with it false ("detections hidden"). I am dropping that column and row, and connecting through a single `startConnected()` call. That call probably belongs to the shared fixture or to `Rig`, and I need to make sure it exists and connects with auth off as before. The remaining rows keep their expected values: 0 for only last24Hours, 3 + 2 + 5 + 0 for alerts and detections, 0 for never below zero, and 77 held on a 500 or a non-object body. The detections-hidden case still needs a look. Either its coverage lives elsewhere, or I must make sure that losing it here is deliberate and not a silent gap.

For edge cases, the order of member construction in the base matters. `ServerTrust` takes the preferences by pointer, so the preferences must be constructed before it. The model must be destroyed before the server and clock it talks to. The shared fixture has to preserve the declaration order this file used.

The tests should pin down that each rig still gets fresh, independent stores and clock. They should also show that the badge test's first step, seeding 77 through `summaryOf(77)`, still reads back 77 before the arithmetic row is applied. That proves the connected model polls through the fake server as before. Finally, the rest of the file's tests that call `rig.start` with custom server lists should run unchanged against the base-provided members.